When a test hangs, the window dump in the diagnostics gives each window's handle, class, text, process, visibility and rectangle. It does not say which thread owns the window, or whether the window has stopped responding. Both are needed to tell a stuck UI thread apart from a window that is only waiting.

Describe builds one line per window. It uses calls that send no message, such as GetWindowTextW without sending anything to the window, so a hung window cannot hold up the dump. It already calls GetWindowThreadProcessId, but only to get the process id, and it drops the return value, which is the thread id. Keeping that value costs nothing, and printing it lets me match a window with a thread in the other dumps. For responsiveness, IsHungAppWindow answers without messaging the window. I prefer it to SendMessageTimeout, which would probe the window by sending it a message and add a delay for each hung window. Whether Wine's IsHungAppWindow reports hung windows reliably still needs a look. I print the flag only when it is true, the same way " disabled" is printed only when it applies.

The header comment that lists what windows.txt holds should also name the thread and the not-responding state. A test should check that a window whose thread is blocked gets " not-responding" and that the thread= value matches the thread that created the window.